The sources don't follow a single formatting style. Brace-initializer spacing, how long calls and lambdas wrap, where binary operators sit on a broken line, and empty constructor bodies all vary from file to file. The HTTP router, the server, the STT API and the test helpers should all follow one consistent layout with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In the router file, `HttpReply::error` builds a `QJsonObject{...}` with no space before the brace. `HttpRouter::add` appends a `Route{...}` the same way. The 405 reply in `dispatch` is one long expression: the `QStringLiteral` message and its `.arg(...)` call are aligned far to the right of the line. The neighbouring files are just as mixed. Some have one-line function bodies and empty `{}` constructor bodies on two lines. Some break lines with the `+` or `=` at the front of the continuation. Others have lambdas that go past the column limit. This is probably drift from code written before a shared style was settled on, so the fix is to apply the same rules everywhere by hand instead of adding more one-off exceptions.

Here I only touch layout. I put a space before braced initializers, and I break the 405 reply so the `error(405, ...)` arguments line up and `.arg` is indented under the literal. The Finnish message text, the `Allow` header and the control flow must stay exactly the same. For the other files I match the same conventions, for example `{ }` for empty constructors and a trailing `+` on broken lines. No new test is needed: the existing router and server tests should pass unchanged, which shows behaviour and message strings did not move.